The desktop shell, meaning the tray icon and main window, holds on to the whole `Application` object. It reaches through it for the model, for Quit, and for the "started again" signal that brings the window forward. Because of that coupling, the shell cannot be built or tested without a full `Application`. It should depend only on the model it shows and on a way to quit. The window should still come forward when Tessela is started a second time, and Quit from the tray or window should behave exactly as it does now.

Right now `DesktopShell` stores an `Application&`. Every action goes through `application_.model()`: unlock, lock, removeLock, showInFileManager, locate, forget, chooseAndLock and lockAll. `render` reads the item list the same way. `quit()` wraps `application_.quit(true)` in `QCoro::connect` with an empty callback. The constructor also connects `Application::showRequested` to `window_.present()`. The shell uses only three things from the application: the model, a quit operation and that one signal. For those, it pulls in all of `views/application.h`, and any test has to stand up the real application with its session and signal handling.

My plan is to have the constructor take an `AppModel&` plus a `std::function<void()>` for Quit. I will store both as `model_` and `quit_`, and the actions will call `model_` directly. I also considered a small interface class for quitting. A plain callable is lighter, though, since the only thing the shell does with quit is fire it and forget it. The coroutine handling belongs with whoever owns the `Application`. So in `runDesktopApplication` the lambda passed in does the `QCoro::connect(application.quit(true), ...)` that the shell does today, and the behaviour stays the same.

The `showRequested` connection moves out of the shell too. The caller now connects `Application::showRequested` to `MainWindow::present` on `shell.window()`, which means the shell must expose its window. I need to check that accessor, and also check that `present` can be used as a slot. The shell in `runDesktopApplication` was `const`. It probably has to lose that so `window()` can return a mutable reference for the connection. The class comment in the header should stop saying the window opens when Tessela is started again, because the shell itself no longer knows about that. The forward declaration of `Application` in the header becomes one of `AppModel`, and the header needs `<functional>`. The `activated` handler already captures `&model` by reference. That still works once `model` is the constructor parameter, because the parameter refers to the same object as `model_`, which outlives the shell.

For tests, I want to build a `DesktopShell` from an `AppModel` and a counting lambda. Triggering the quit action should call the lambda exactly once. Unlock, lock and removeLock should reach the model's `handle` with the matching command. Changes to rows or open items should re-render the window. Separately, a test in the application layer should check that `showRequested` still presents the window, since that wiring now lives in `runDesktopApplication`.